The raster output of the PostScript device writes real numbers, such as the image scale operands and the tile-size line, through the C library's locale-dependent formatting. When the host program has set a locale with a decimal comma (German, for example), the device emits things like "4,000000" in place of "4.000000". That is not valid PostScript and breaks the document. Reals in the output should always use a full stop, whatever locale the process is running under.

The device formats reals in the raster path with printf-style calls, which is why the expected output contains "4.000000 2.000000 scale" with six fractional digits. That formatting follows LC_NUMERIC, so once a host program calls setlocale with a German locale, the separator turns into a comma and the PostScript is corrupted. The output has to be independent of the process locale. I would rather make the number writer itself locale-neutral than have the device switch the global locale around each write. Changing the global locale can race with other threads and surprise the host. Which formatting helper to use, and whether other writers share it, still needs a look across the device code.

The test needs a real decimal-comma locale, and many build machines have none installed. So it first tries setlocale with de_DE.UTF-8. If that fails, it builds the locale with localedef into a directory under TMPDIR (or /tmp) and points LOCPATH at it. If neither works, it skips rather than failing. It restores the "C" locale right after taking the output, before the assertions run, so a failing expectation can't leave the locale set for later tests.

The test drives both image kinds, a CImg32 colour image and a CImg1 bitmap, so the scale line and kTileSizeLine are both covered. It checks for the exact "4.000000 2.000000 scale" line and the tile-size line, and it asserts that no comma appears anywhere in the output. That last check catches any other real I have not thought of.